When a document is saved, the encoding it is written in should be named only by the XML declaration at the very start of its text, the one whose target is exactly "xml". Today a declaration that is merely quoted further down, in a comment, a CDATA section or a processing instruction, can be taken as the document's own. The same holds for a processing instruction such as "xml-model" standing where the declaration would be. Such a file then gets written in an encoding no XML reader expects. A document whose real declaration is deleted or renamed should save in UTF-8, from either view, and stay readable by other tools.

The source-view test in the document tests is titled as finding the declaration wherever it stands in the first megabyte. One of its cases puts a comment of 4093 two-byte characters before an ISO-8859-1 declaration and still expects a Latin-1 save. That is the fault in one line. A declaration that follows anything else is not a declaration to any XML reader, who takes UTF-8 when nothing stands at the top. If the editor writes the file in the quoted encoding, the bytes and their reading no longer agree, and non-ASCII text comes back garbled or the file does not parse at all. The tree view probably has the same weakness wherever it looks up the declaration node. I also suspect the match is on the "<?xml" prefix, so a target like "xml-model" in the first position could pass for the declaration.

The rule I want is the one another reader applies. The declaration has to be at offset zero, perhaps after a byte-order mark. It has to start with "<?xml" followed by white space, and only its own pseudo-attributes count. Everything after it is content, whatever it quotes. I prefer this to scanning for "encoding=" within some window, and to trying to skip comments before the declaration. Both would keep guessing where the XML specification leaves nothing to guess. A search bounded by a megabyte also invites cases where a size limit changes the answer.

Some edge cases need care. The real declaration itself can be long: the source-view test keeps cases with 215 and 70000 spaces between "version" and "encoding". Those must still name ISO-8859-1, so the fix should cut the search at the first "?>" after "<?xml" and apply no byte limit. The quoted encoding can be the document's own, or one no converter knows ("x-no-such-encoding"). In both cases it must be ignored, with no question asked and no failure from the unknown name. When the declaration is kept, a save should still write the file back in the declared encoding, byte for byte as it was loaded. When it is deleted or renamed, the document falls back to UTF-8, and the quote stays in the text untouched.

Both ways a document changes need checking. A source-view edit replaces the text, and in the tests that means handing the document a PlainText through SetTextSource. A tree edit removes the first child of the root, or renames it to "?xml-model", and then calls NoteTreeEdited. The text produced from the tree should equal the edited text exactly. That confirms the tree serialises the renamed instruction as a processing instruction rather than a declaration. The source-view test's expectations also change: the after-a-comment case now expects a UTF-8 save as it is, and the test's name and comment should say the declaration is the one at the top.

The new document-save test encodes the UTF-8 text through ConvertEncoding with GetTextEncodingNamed and writes it to a temporary folder. It loads the file as a tree, applies the edit, and saves with SaveInPlace. It loops over ISO-8859-1 and KOI8-R sentences, over both quoted names, over the three places a quote can sit, over kept, deleted and renamed, and over tree and text. It expects the saved bytes to be the original encoded file when the declaration is kept, and otherwise the edited UTF-8 text.

As an independent check, the test reads the saved file through libxml and requires the sentence to appear in its result. That ties the outcome to what another reader makes of the bytes, not only to the editor's own round trip. The other test files that change alongside exercise the same rule through the window and the edit sequences.